When the logger restarts or is upgraded onto kept sockets, data and commands can come out in the wrong order. The data reader starts before the command receiver, so datagrams that arrived after a waiting command are handed on before it. After an upgrade, each port has a second, older socket that still holds datagrams, and these are not read. A command that waited before the reader's first look is also given drop counts from that look, not from when the socket began. Recordings must keep the kernel's order and honest drop counts across restarts.

Today the data receiver's reader starts whenever the socket starts with a pool and a batch callback, and it hands on whatever it takes right away. In ReadLoop, beforeLastLook is a local set from KernelDrops() when the reader begins, and commands that waited for the reader count their drops from that point. Each receiver reads exactly one socket, the one it bound or adopted.

At a restart the data receiver is started before the command receiver. The kept command socket may already hold a command that arrived between datagrams now waiting in the kept data socket. The reader does not wait, so it hands those datagrams on first and the command lands after them. After an upgrade it is worse. The older version's socket and the socket unit's socket are both bound on each port. The older one received until the unit's was bound, and whatever it still holds is never read. The drop bracket is also wrong when the reader starts long after the socket began, for example when the process was stopped during startup. A command that waited from the start is then placed after drops that actually followed it.

I will add an atomic begun flag that the start sets after it binds and records the drop total. Until the command receiver has begun, the data reader leaves datagrams in their own socket. Holding them in user buffers is the alternative, but only the kernel has room for a whole backlog. Changing the startup order instead would probably touch the process wiring and still leave the older-socket case. The drop baseline becomes a member, m_beforeLastLook, set to m_drops.Total() when the socket starts. ReadLoop binds its beforeLastLook to that member by reference, so a reader that takes over keeps the value instead of resampling it.

For upgrades I will add AdoptOlder. It stops the reader, enables receive times on each older descriptor so that whatever still comes to it is stamped, and keeps the descriptors. The reader empties the older sockets first. DeliverUnpooled will take the descriptor it drains, and the turning of a received batch into commands moves into TakeBatch so that every socket shares it. Older sockets that were never read empty have to be closed on stop and in the destructor, so I will add CloseOlder to both paths. I still need to check how the reader merges the older socket's contents with the current one, probably by receive time, so that commands and data interleave as the kernel received them.

The edge cases are a stop before the reader reaches the older sockets, an io_context that never runs so that nothing reads the sockets until the reader starts, and a reader that has to go round several times while the command socket has not begun. Holding must not mistake that waiting for idleness, and it must not drop the baseline.

The tests pin these cases down. In the first, a kept command socket receives a command between two datagrams. The reader goes round at least three more beats before the command receiver adopts that socket and starts, and the order must come out as d1, c, d2. In the second, older and unit sockets are bound on both ports, with sends before and after the unit's are bound, and the sequence must be d1, c1, d2, c2, d3. In the third, an unrun io_context and no batch callback let the socket overflow around a command. Once the reader starts, DropsForCommand for VTORM_180 must be at most the drops counted before the command was sent. The existing command-placement test only gets a reflowed callback, and the includes gain Eventually and DatagramSocket.